The shell tests repeat the same boilerplate wherever they check something. The device-loss test pulls in the colour header only to say "count the pixels that are not background". It also spells out std::vector<ShownMessage> each time it compares the message boxes a step produced. The sibling shell tests have the same includes and long type names. I want these tests to read as what they check: that text was drawn in a region, and which messages appeared. Every threshold, message text and step should stay exactly as it is, so coverage of device loss does not change.

Today the device-loss test checks that the waiting title and the dropout count were drawn with CountOther(w, rect, {kBackground}) > 20. Each check has to name kBackground, which is why "display/colours.h" is included. Each TakeMessages() comparison wraps its braced list in std::vector<ShownMessage>, and that makes the long recording and device messages wrap awkwardly. None of this is wrong. It is noise repeated across the shell tests, and each test file also includes headers that every one of them needs.

I'll move the shared pieces into shell_test_support.h. It will include "display/colours.h", "shell/dialogs.h" and QPushButton once, and define a Messages alias for std::vector<ShownMessage>. TakeMessages will return that type, so the expected value is just Messages{{...}}. For "something was drawn here" I'll use a short helper, Ink(w, rect), which probably counts the pixels in the rect that are not background, the same as the CountOther call it replaces. That lets this file drop its colour include.

I could leave CountOther in place and only shorten the type. But then every drawn-text check still names the background colour and needs the colour header. A helper that states the intent is clearer.

The risk is changing meaning by accident. Ink must count exactly what CountOther with {kBackground} counted, and the > 20 thresholds on the title band and on DropoutsRect must stay as they are. The alias must not change how messages compare or print, so operator<< on ShownMessage still gives readable failures. Nothing new needs testing. The device-loss test should pass unchanged: the same title text, the same three message/caption pairs, and the same stopped state after the device stays away. The other shell test files that relied on local includes of colours.h or dialogs.h need a look so they still build once those includes come out.